Saving a file on 32-bit Windows can silently lose someone else's work. The file is read by path and closed. Later the save looks up the path again and writes over whatever is there by then. If another process edits the file in between, or a link is swapped in, the save clobbers it. A save whose bytes are identical still rewrites the file, which changes its times and identity. Ctrl+C during a save leaves a stray temporary file behind. Reading also blocks other writers. A save should happen only when the file is still exactly what was loaded.

Today `PlatformFileRead` takes a path. It opens the file with only `FILE_SHARE_READ`, reads exactly `count` bytes, and fails if the file ends early. Then it closes the handle. `PlatformFileReplace` takes the path again. It checks `GetFileAttributesA`, opens the path for writing to learn the attributes and the final path through `PlatformFinalPath`, writes a temporary sibling, flushes it and renames it over the target with `MoveFileExA`. Nothing ties the file being replaced to the file that was loaded. The path is resolved twice, at different times, and any change in between is overwritten without notice.

I'll move to a handle that lives from open to close. At open I record what the handle reports: the volume serial and file index as identity, the size, the last write time, and whether it is a regular disk file. When the open is for a replacement, I also resolve the final path once, from the handle itself, and keep a copy. I could re-check the path by name at save time, but that only repeats the problem. Resolving once and then comparing identity, size and time is what ties the save to the load.

Before writing, and again right before the rename, I open the stored entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. I refuse a reparse point outright and compare against the loaded record. The read-only, directory and device refusal stays, as does the write-access probe. A new `unchanged` argument returns true after all those checks without touching the file, so a read-only file is still refused even when nothing would change. The read handle has to be closed before the rename, because Wine refuses to rename over an open file even with `FILE_SHARE_DELETE`. The read now opens with every sharing mode: other processes should not be blocked, and their changes show up in the comparison anyway.

The read becomes a handle read that reports how many bytes it got. A short file is no longer an error at this level; the caller decides. The caller, the header struct and the POSIX side all change with this, and every caller of the old path-based calls needs a look.

For interruption, the temporary name lives in a static buffer alongside a flag that is updated with `InterlockedExchange`. A console control handler deletes the file while the flag is set and returns FALSE, so the system's handler still ends the process. The temporary file therefore opens with `FILE_SHARE_DELETE`. A creation error other than `ERROR_FILE_EXISTS` now breaks out of the loop instead of returning, so the flag is cleared on every exit path. Some edge cases:
- A final path of `MAX_PATH` or longer leaves the stored name null, and the replace refuses.
- A pipe or other non-disk handle is not regular and is refused.
- The memory for the name is allocated with `malloc`, so `<cstdlib>` is needed.

Tests should pin down the following:
- Attributes such as hidden still carry over on a real replace.
- A read-only file is refused both when the content changed and when it did not, with the file, its attributes and the directory listing untouched.
- An unchanged save keeps the attributes, the file index and the last write time, and leaves no extra entry in the directory. A short sleep before the call makes a rewrite visible in the time.

The hooks run after open, at replace and after the temporary file is written. They probably let further tests change the file at each point and expect the save to fail with the original intact.